Compaction and archiving work out a table's fields and its "Date Order" index by talking straight to SQLite pragmas, with a separate hand-written PostgreSQL query only for the columns. The result is two code paths that can drift apart. On PostgreSQL the "Date Order" index is not found the same way, and columns can only be read from the connection's own schema, not from a named one such as the club schema. I want the database dialects to answer both questions the same way for SQLite and PostgreSQL, so that archiving behaves alike on either backend.

Today `PostgresDialect::columns` reads the catalogue, joining `pg_attribute`, `pg_class` and the primary `pg_index`. It always pins the namespace to `current_schema()`. The backup code cannot use it for a table in another schema, so it keeps its own `postgresColumnsOf`. It also has a SQLite-only `columnsOf` and a `dateOrderField` built on `pragma_index_list` and `pragma_index_info`. The fix is to give the dialect interface two more questions: columns of a table in a named schema, and the single field of a named index. The backup code can then ask the dialect and swallow a `DatabaseError` into an empty answer.

For the columns I don't want to copy the catalogue query. I'll move the body into a private static `schemaColumns` that takes a `std::optional<QString>` schema. `columns` passes `std::nullopt` and the new `columnsInSchema` passes the name. The only textual difference is the namespace test, so I substitute either a `?` placeholder or `current_schema()` through `arg`. The schema stays a bound value, never pasted in. Positional binding makes the order matter. The namespace subquery comes before `c.relname = ?`, so the schema has to be bound before the table. The existing comment about the query's speed, the type naming, the treatment of identity primary keys as INTEGER and the error message all stay as they are.

For `indexField` on PostgreSQL I take the table and a list of candidate index names. SQLite matches them case-insensitively, so I compare `lower(ic.relname)` against one `lower(?)` per name. An empty list must return early, because `IN ()` is not valid SQL. The query joins the index to its table and namespace, still the current schema, and LEFT JOINs `pg_attribute` on `attnum = ANY (i.indkey)`, one row per field. It orders by `ic.relname`, so rows of one index are adjacent. I keep only the rows of the first index name met and return the field only when there is exactly one. This picks "first by name", whereas SQLite takes the first matching index in `pragma_index_list` order. That only matters if a table carries both the "table.Date Order" and "Date Order" forms, which I accept. With the LEFT JOIN, an expression index probably yields a row with a null name, so the answer comes out empty rather than wrong. Whether club tables on a server are reached through the search path, given that `dateOrderField` takes no schema, still needs a look.

On SQLite, `columns` and the new `columnsInSchema` share a small `readColumns` helper. `columnsInSchema` uses the two-argument `pragma_table_info`, and `indexField` carries over the old pragma logic but throws instead of returning empty. Both headers need the two overrides. The PostgreSQL header also needs the private static declaration, and probably an `<optional>` include. The base `SqlDialect` needs matching pure virtuals, and any other dialect must implement them; that needs checking. The backup file also moves its `DateFileName` include to the platform directory.

A test should pin down several things on PostgreSQL. Columns come from a named schema that is not the current one. A table of the same name in the current schema does not leak in. The primary key is still flagged. The index lookup finds "Date Order" whatever its case, returns empty for a two-field index, for a missing index and for an empty name list, and prefers the "table.Date Order" form when only that exists. On SQLite, `columnsInSchema` should read an attached database's table. On both backends, an unreadable table should give the backup code empty results rather than an exception.